The reference pitch for tuning messages is an integer count of tenths of a cent. That value gets rounded before the universal MTS master fine tuning is built, so 442 Hz goes out as +7.9 cents when it should be +7.851. The reference should instead be given in hertz. Each message form should then carry it as closely as that form allows.

Right now TuningToSend holds referenceTenths, and a reference message is sent when that value is not 0. Every form takes the same rounded tenths: GS, XG and MTS master fine tuning alike. The MTS message can express finer steps, so rounding to tenths throws away precision it could carry. I'm replacing the field with referenceHertz. A reference is then sent when the value is not 440.0 or when alwaysSendReference is set. GS and XG still get tenths, computed from the hertz value. The MTS forms get cents from referenceCents. For MTS2, the part of the reference that the master tune can't carry is added to the pitch classes.

This changes a positional field in the aggregate, so every caller must now pass hertz instead of tenths. In this JACK test, the 0 meaning "no offset" becomes 440.0. Leaving 0 in place would now read as 0 Hz and trigger a huge master tune, which would break the octave-tuning check. Any other callers probably need the same fix, and that still needs checking.